The analysis code keeps its scratch arrays in process-wide statics. That breaks when it runs as a library on several worker threads at once, because the threads share and overwrite each other's buffers. The per-call amplitude scratch in amplitude_sums needs to be private to each thread. Each worker's copy should also be freed when that worker's thread ends.

Right now amplitude_sums keeps a function-local static Array<float> of eight rows of n amplitudes, plus a static rows_n. It reobtains and zeroes them whenever n differs from the last call. Two threads calling it at once would share that block, and one could reallocate it while the other is still reading it. The rest of the work arrays are becoming thread_local Held records, so this scratch should follow the same pattern. A thread_local Array would register a destructor for every thread, and that registration costs memory that may be missing at start-up, so I use Held instead.

I move the rows and their count into a thread_local in an anonymous namespace. The function binds references to them, so its body stays as it is. A ThreadRecordRelease, registered at static initialisation, resets the block and sets the count back to 0. Resetting the count matters: without it a later call of the same n on that thread would skip the reallocation and use a null pointer. A test should run release_thread_records and then call amplitude_sums again with the same n, and also call it from two threads at once.